On some desktops a later screen-cast session sends its first picture only once the screen changes. Today a grab waiting for that picture gets no answer in time. It should fail promptly with a single line that says there is "no picture" and why. The monitor cast should keep running, so that a grab made after the screen changes is served. Users should never be left waiting silently.

Right now PortalDesktop answers the grabs waiting on the monitor only when the cast says started() or failed(). When a session sets up its stream but the portal holds back the first frame until something repaints, neither signal comes within any useful time. The waiting grab just hangs. Failing the whole cast would be wrong, because a later repaint would deliver the picture. So I want a separate deadline that starts once the format is agreed. PortalScreenCast will emit a one-line pictureOverdue() reason and keep the session open. PortalDesktop answers forMonitor_ with that reason and leaves the cast running. A window cast serves only one grab, so it is stopped when its picture is overdue.

There is one edge case: a second grab can arrive while the cast is already late. It must also get an answer in time, so prepare() re-arms the deadline with expectPictureAgain() when late() is set. The test should cover both halves. The first ask must get a non-empty answer containing "no picture" with no newline. A second ask, waited on while the screen is being repainted, must come back with an empty failure.